When a command-line user runs a packaging step, the external tools it calls stay silent until they exit. Their output is captured and shown, if at all, only at the end. The command line should show tool output live as it arrives, while the windows keep working as they do now.

Today runProcess starts the tool, blocks in waitForFinished(-1), then reads all of standard output and standard error at once into ProcessResult. Nothing reaches the user until the tool exits. The command line needs each piece of output, from either stream, passed on as it arrives, and the capture has to stay complete because warnings() and error reporting rely on it. I am adding a process-wide observer that runProcess consults. The command line sets one; the windows set none, so their path does not change. An observer lets runProcess stay a plain blocking call. A per-call parameter would instead push the choice onto every caller. It would also mean reworking the helpers in debianmeta, probably the ones the command line now shares with editWindow, such as writeChecksums and refreshInstalledSize.

With an observer set, I connect readyReadStandardOutput and readyReadStandardError. The wait pumps those signals, and each chunk is appended to a local buffer and handed to the observer. After the wait I still append whatever readAll returns, so no tail is lost. That also keeps the path with no observer identical to what it is now. A test should check that the captured text with an observer equals the text without one, that every chunk from both streams reaches the observer, and that the capture is unaffected when no observer is set.